The main screen has no way to edit the loaded recipe. Operators need an EDIT button that opens a recipe editor on the current recipe. While the editor is open, it should follow the live stage position, filter wheels and shutters. Only OK should hand the edited lines back.

Holding a jog button should also step the stage only as fast as the steps actually go out. Today each press fires a step with nothing to pace it.

Right now the header declares the six jog slots, on_butUp_clicked through on_butDownZ_clicked, which each call KEL->incX/incY/incZ directly. Nothing paces those steps against what the controller has taken. There is also no editor member or EDIT slot. The auto-start check compares against a lone constant, SystemReadyState = 2, while the connect button gives no intermediate state. I want one enum, ConnectionState, holding NotConnected, Connecting and SystemReady. Then autoStartWhenReady and the button's "Connecting" display share the same names instead of a stray literal.

For the editor, I keep a single KelScriptEdit, RcpEdit, created in the constructor and hidden between uses. That way the signal connections to posChanged, fw1PosChanged, fw2PosChanged and fwShutChanged are made once, in connectEditor. Rebuilding a dialog per click would mean re-wiring every time. on_butEdit_clicked copies KEL->getRecipe() into the editor and writes the result back only on Accepted, so Cancel leaves the recipe untouched.

For jogging, I forward-declare JogRepeat and keep an array indexed by a Jog enum. The constructor builds each entry from a button, an axis step and a direction. The existing slot names stay and just forward to clicked(). The six-entry table has to match the enum order exactly. A test should check two things: cancel leaves the recipe unchanged, and auto-start fires only on the SystemReady value.